Several text boxes (the event text on the enter-record form, the colour sample text, the week view's day boxes and the selected-day text) can get stuck re-laying themselves out forever when they are narrow and hold a long unbroken word. They should always wrap inside their width, with no horizontal scroll bar, so the window never hangs.

Today these QPlainTextEdit boxes run with default settings. Wrapping at word boundaries cannot break a word longer than the line, so a long word makes a horizontal scroll bar appear. In a narrow box that scroll bar changes the room left for the vertical one. Each bar appearing or going then makes the other appear or go, and layout never settles. Making the width fixed and the wrapping total removes that loop: wrap to the widget width, allow breaks anywhere when a word doesn't fit, and turn the horizontal bar always off. Fixing one form at a time would repeat three settings in four places and let them drift, so I am putting a small inline helper in the header that already holds the little control helpers. It returns the box, so a call can wrap a constructor.

Each form that builds one of these boxes calls the helper right after creating it. The week view and selected-day files need to include platform/controls.h. The enter-record and colour forms probably reach it already, but that needs a check. Setting the text box to read-only or changing its fonts afterward does not undo the wrapping. A test should put a very long word into a narrow box and check three things: layout finishes, the horizontal scroll bar stays hidden, and the word breaks across lines.